Each of the editor's test files builds its own way to start the kernel: the kernel tests have one fixture for a stored history and a launch, and the settings tests have a second that wires the kernel, a bar-steering delegate and a hand-framed storage file. The model tests also keep their own notice recorder. These copies drift apart and no longer match how the app actually wires its screens. I want the kernel tests to start the editor through the one shared setup the other editor tests use, so every test exercises the same launch path.

Right now the kernel test file carries its own Kernel fixture on top of testsupport::PlatformTest. It owns an Application, a Window, the kernel, and raw model and main-screen pointers. It has storeHistory, which writes raw PNG entries plus a framed storage payload, and launch, which creates the kernel and builds the main view. It also has a storage() helper, a local framed() that appends the MD5, and a TearDown that resets the kernel before the scratch folder goes away. On top of that sits KernelEditing, which only adds a skip when there is no shared GL context. The settings test file repeats most of this by hand, with its own BarSteering delegate that imitates the kernel's navigation. That is the duplication I want gone.

The shared header is becoming the editor fixture, in namespace testsupport rather than pixellotest. It moves the picture helpers out to a picture-support header and the notice log into its own header, and it gains framed(). Its SetUp resets the main run loop to a VirtualClock and skips when GLContext::shared() is null. So in this file Kernel can simply derive from testsupport::EditorFixture and keep only what is specific here, namely drawUnpresented, which draws the last frame with presenting turned off. The using-declarations switch to testsupport, and framed comes from there too. I no longer need the GLContext or Window includes.

I considered keeping KernelEditing as a thin subclass. But the fixture already skips without GL, so that class would be empty. Every former KernelEditing test that stays becomes TEST_F(Kernel, ...). A consequence I accept: tests that were plain Kernel tests before, such as TheAppDelegateCreatesTheKernelAtLaunchAndSavesAtTermination, now also skip on machines without GL and now run on the virtual clock. Since the real app always has a window and GL, that matches how the kernel runs. Still, I should check that this test doesn't depend on real-time run-loop behaviour.

The fixture has to supply exactly the names these tests use: launch, storeHistory, storage, kernel, model, main and documents. It also has to keep the old guarantee that the kernel is destroyed in TearDown before the scratch folder is cleaned, because the kernel saves once more as it goes and that save must land in the scratch folder. I need to confirm that against the shared fixture's TearDown. The FirstLaunch test still calls PixelloKernel::create(nullptr, nullptr) directly and expects null, which does not involve the fixture.

I'm dropping WithoutACurrentPictureEditingIsSafeAndChangesNothing from this file. It stored a history, deleted the images directory, launched, then poked every edit entry point and expected the grid at rest, one file name, and user interaction still enabled. Whether that coverage belongs elsewhere, or whether the shared launch path still allows that setup, needs a look before I finalize. I don't want to lose the guarantee silently.

What the remaining tests should pin down is unchanged: a first launch seeds one raw entry and writes storage only at terminate; finishing a smudge adds the drawn picture and rests the grid; bump is recomputed from rest over the current fingers; crop snaps to whole pixels inside the picture, and a degenerate rect adds nothing. They should pass unmodified apart from the fixture name. That is the check that the shared setup really reproduces what the local one did.